The hop benchmark reports the median and 95th-percentile time of one particle-filter hop, but not how much of that hop's particle work is actually computed. Now that particles holding the same frames as an earlier particle share its cost, the timings alone cannot tell how much of any speed-up comes from that sharing, or whether it matters in real use. I want the timing runs to also report the share of particles whose fit was computed. I also want that share measured over a run of hops at each factory preset's filter settings, so the gain can be judged for the settings people actually use.

`BM_Step` currently builds a filter over the one-hour corpus, mixes a target each iteration and times `step`. It reports `median_ms`, `p95_ms` and `threads`, and labels the run mel or linear. The filter now exposes `distinctParticles` next to `numParticles`: the number of particles actually scored in the last hop, with copies taking their original's cost. The benchmark never reads it, so a faster hop cannot be tied to grouping rather than to anything else.

The cheap part is `BM_Step`. After each timed step I add `distinctParticles / numParticles` to a running sum, outside the timed region. At the end I report it as `distinct_pct`, averaged over the number of recorded millis, which equals the iteration count. The timing itself stays as it is. `numParticles` should never be zero there, because `configure` clamps the count to at least `kMinParticles`.

The synthetic sweep over 1000/10000 particles and 5/16 voices with fixed params says little about realistic stickiness, spectral weight or variation. Those settings decide how often resampling collapses particles onto copies. So I add a second benchmark, `BM_DistinctShare`, driven by a table of the factory presets' filter settings: polyphony, particles, stickiness, spectWeight, variation, ampWeight, oneShot and useMel, with modulation left out. Writing the values into the file keeps the benchmark independent of whatever loads presets. The cost is that the table has to be kept in step with the presets by hand.

Each iteration resets the filter and runs `kWarmUpHops` followed by 200 hops with `mixTarget`, recording the percentage only after warm-up, so start-up transients don't skew the share. I register it with `DenseRange(0, std::size(kPresets) - 1)`, which needs `<iterator>`. `Iterations(1)` keeps it a single pass, because the point is the share, not the time. Since at least one iteration runs, `shares` is never empty when I report mean, median, min and max, and the label is the preset name. There are a few edge cases to handle. The filter is constructed with the larger of mel bands and spectral bins so it can serve either column type. `dim` follows each preset's `useMel`, so "Linear Precision" runs on linear columns. Presets like "Freeze" with spectWeight 0 or "Tight Follow" at 3000 particles go through `configure`'s clamps like any other setting. The filter runs on `enginePool()`, as the pool runs of `BM_Step` do.

The header comment needs updating too. It should say the timing runs also report the computed share, and that the file also measures the distinct share at the presets' settings. Otherwise nothing else in this file has to change.

The benchmark only measures; correctness belongs in tests. What has to be pinned down is that grouping changes no result. The costs of a grouped hop must be bit-for-bit those of scoring every particle alone, after a collapse that leaves fewer than half distinct, and the live slots must match. A test along those lines accompanies the filter work, and it is what makes the distinct share a pure cost figure rather than an approximation.